The statistics window (and the other tool windows) shows only its built-in Czech captions. It should take its title, button texts and tooltips from the program's language file, falling back to the Czech defaults, so a translated program doesn't leave these windows untranslated.

Today Tstatm is a plain QDialog. Its controls are kept as public members under their design names, and a comment says they are there for the language texts. Nothing applies those texts through a common route, though. The tool-window manager keeps each window in its own typed pointer behind build flags. The macro window gets its language through a one-off setLanguage. I want one interface, ui::ToolWindow, with widget() and popis(const ui::Language&), that Tstatm, Tbase, Tlinsys and Tmacros all implement. Then the manager can keep a single list, apply the language to every window the same way, and map the main-window actions to the windows they open.

Tstatm's popis fills in the title, the button captions and the tooltips through ui::applyTexts. Each text has a key and a Czech default. ImpxBut and ImpyBut both use the "import" key, with " X" or " Y" appended. A test should check that a language lacking some keys still yields the Czech defaults, and that the two import tooltips stay distinct.